When a UCI "go" has nothing to search, the engine's error line with the reason comes only when the refusing job runs. It can then land after the answers to later commands, such as a following "isready". The reason should appear at once, when the go is refused, ahead of anything that comes after it.

Today TUciSearch::Refuse stores the reason in the job's Refusal string and launches the job. Run writes it with FOut.Error only once the job executes, where it sits in the same branch as the "info depth 0 score" line. Because the job is launched and run later, output for commands the GUI sends after the go can come before the error. I'll have Refuse stop any running search and write the error immediately, then launch the job. The job no longer needs the text, only a bool Refused, so Run skips the depth-0 info line for it. The job still goes through Launch so the "bestmove 0000" timing under the limits stays as it was.

Calling Stop first matters. Otherwise a search already running could print its bestmove after our error, or interleave with it. I'll update the header comments on Refuse and on the field. A test should send a go that has nothing to search, followed by isready, and check that the error line comes before readyok. It should also check that no "info depth 0" line appears for a refused go.